On X11, pressing the Menu key while a text box in the main window has focus opens that text box's own context menu, even though the key is meant to open the Opções menu. The keyboard Menu key should open only the Opções menu, with no text-box menu popping up first.

TForm1::eventFilter sees every event for the window's widgets. It already handles key presses, and the Menu key arriving as a KeyPress opens the Opções menu. On X11 the Menu key first produces a QEvent::ContextMenu event with reason Keyboard. That event is passed on through QDialog::eventFilter and reaches the focused line edit, which pops up its own copy/paste menu. Only after that does the key press come in and open Opções, so the user gets two menus or the wrong one.

My fix is to filter out that context-menu event. I only swallow ones whose reason is Keyboard, so right-clicking with the mouse still shows the text box menu. I also require that the object is a widget whose window() is this form, so popups and other windows are left alone. And I only swallow it when btnOpcoes is enabled; when the Opções button is disabled, the text box keeps its usual keyboard menu. This needs QContextMenuEvent included. A test should send a keyboard context-menu event followed by a Menu key press to a text box and check that only the Opções menu appears.